Bodies served with Content-Encoding "deflate" often fail to decode. The coding properly means a zlib-wrapped stream, and servers that follow the standard send exactly that, but only the bare stream many others send is understood today. A value of "identity" is also treated as an unknown coding and reported as a failure, though there is nothing to undo. When a gzip or deflate body is cut short, damaged or too large, the checks see only the coded bytes. They should be able to see the readable text at its start, up to the size limit.

Right now `Uncompress` sets up one z_stream with window bits `16 + MAX_WBITS` for gzip and `-MAX_WBITS` otherwise. It makes a single pass through `run_stream` and maps the result. For FILEBUF_DEFLATE that accepts only a raw deflate stream. A body that begins with the two-byte RFC 1950 header and ends with an Adler-32 is rejected as a data error, and that is the standard form. `DecodeContent` looks for "gzip" and then "deflate" as substrings, so a plain "identity" value lands in the unknown-coding path and returns 0.

For deflate I want to accept both forms without opening the door to accidental success. zlib's `32 + MAX_WBITS` auto-detection covers zlib and gzip headers but not raw streams, so it can't be the whole answer. Instead I'll test the first two bytes for a zlib header: method 8 in the low nibble, a window field of at most 7, and the check bits that make the 16-bit value divisible by 31. If they match, I inflate with `MAX_WBITS` so the Adler-32 is verified. If that attempt fails for any reason other than the limit, I try again as a raw stream. A raw stream can pass the header test by chance, and the fallback covers that case. Passing the limit stays final, so a bomb is not decoded twice. Doing this cleanly needs the init/reserve/run/end sequence moved into a small helper that takes the window bits. `run_stream`'s gzip flag then becomes "window bits above MAX_WBITS".

Edge cases for deflate: a wrapped stream with a wrong Adler-32 fails as zlib and then fails as raw, so the result is 0 with the data untouched. A truncated wrapped stream behaves the same way. The size-zero check has to move ahead of any inflate setup, since setup now happens later in the helper. The gzip path keeps its short-size guard and its multi-member behaviour.

For "identity" I'll parse the value as a list separated by commas, spaces and tabs. Every token must be "identity" in any case, and at least one token must be present. Then `DecodeContent` returns 1 and leaves the data alone. "identity, br" should still return 0, and so should an empty value, since neither means "no coding".

For the leading text, I'll add a `DecodeLeading` method. It picks the window the same way: gzip first, otherwise deflate chosen by the header test. It runs one inflate and keeps whatever output came before the error. The output reservation is capped at limit + 1 so that `run_stream` can show the limit was passed. Because of that, `used` may exceed `limit` by the byte that showed it, and I'll clamp it to `limit`. It returns 1 only if some text came out, and otherwise leaves the data unchanged. It logs nothing, because `DecodeContent` has already reported the failure. It makes a single attempt with no raw fallback, which is enough for showing the checks something readable.

The header comments for the enum, `Uncompress` and `DecodeContent` need updating, and the new method needs declaring. Tests should pin down several things. Wrapped streams at levels 9, 1 and 0 must decode, as well as raw streams, including short ones. A wrong Adler-32 and a cut stream must return 0 with the data unchanged. The identity variants need cases of their own. The limit must behave the same for both deflate forms: -1 at one byte under the text size with the data intact, and 1 at exactly that size. Leading-text cases should cover truncated and over-limit gzip and raw bodies. A fuzz target should check that results are only 1, 0 or -1, that undecoded bodies are byte-identical to what was sent, and that any leading text fits the limit.